The simulated EMV reader's codec carries its own flat BER-TLV reader and writer, even though the simulators already share a TLV codec. Two copies of the same encoding can drift apart. The reader's scripts and tests should use the shared codec, and the private copy should go.

The reader's codec header declares readTlv and writeTlv. They handle multi-byte tags whose low five bits are all set, plus short lengths, 81 xx and 82 xx xx, and return nullopt when the data runs short. The print script also wraps readTlv in a local find helper. All of this duplicates the simulators' shared codec in sim/tlv, which probably already provides reading, writing and a tag lookup. The header comment says the reader codec is written apart from the stack so that a mistake in one does not pass in the other. That argument is about the stack. It does not justify a second TLV copy among the simulators, so the comment needs rewording to point at the shared codec.

I'll drop both declarations and their definitions. The print script's local find goes too, and the print script, the sale script test and the print script test switch to the shared reader, writer and find. The sale test's hand-rolled hex-to-tag parsing can use the H helper from support/test_bytes. The codec test's TLV round-trip also goes, and the test is renamed to cover only stuffing and frames. I expect the shared codec's own tests to pin down the round-trip and the short-data nullopt case, but that still needs a check.